Flag columns declared as indexed Booleans get a full index over every row. The lists only ever look for the few records where the flag is YES, so most of that index is dead weight that still costs write time. The same goes for the folded copy of texts searched only with CONTAINS, where no index helps. I want Boolean indexes to cover only the YES records, and a way to keep the folded column without its index. Changing a property's indexing should take effect on existing files the next time they are opened, with stale indexes removed.

Today `ensureTable` reads the names of the indexes that exist, adds any missing columns, and then uses its `index` lambda to queue a `CREATE INDEX IF NOT EXISTS` for each indexed property, for a primary key column that was added later, and for the folded `__cd` copy. The lambda works out the index name by cutting the column string at the first quote. That is a trick so the two-column folded index gets a sensible name. It only ever creates indexes. Nothing drops one the schema no longer asks for, so changing a flag does nothing to a file that already exists.

I want Booleans to get a partial index, `WHERE col = 1`, and texts marked for unindexed folding to keep the shadow column with no index. Both only pay off if old indexes go away. So the lambda needs to take the name, the column list and an optional WHERE clause as separate arguments, and stop guessing the name from the column text. Every name the schema declares goes into a set. Then any existing index with the `<Class>_` prefix that is not in that set gets a `DROP INDEX IF EXISTS`. I put the drops ahead of the creates. For the partial index I pick a new name with a `_yes` suffix instead of reusing `<Class>_<flag>`. That way a full index left in an earlier file shows up as undeclared and gets dropped, and I don't have to compare index definitions. The primary key name is declared whether or not it is built, so a unique index made when the key column came later is never dropped. I add a `sqlite_autoindex_` exclusion as a guard.

There is a trap with deferred indexes. `deferIndexes` drops the non-unique indexes of a table being filled and queues their CREATE statements for the commit. If `ensureTable` runs again inside that transaction, those indexes look missing and get built again. The commit's own CREATE INDEX, which was taken from the stored SQL, then fails. Now that undeclared indexes are also dropped, their absence matters even more. So the transaction also records the deferred names, and `ensureTable` treats them as present. This set holds names from every class that was deferred. The prefix filter and the declared set should keep other tables out of the drop list, but a class whose name starts with another class name plus an underscore needs a check. I also need to check whether the existing-index query covers only this table.

The partial index is only worth having if queries can use it. SQLite picks a partial index only when the query's term names the same constant. So the query builder has to write 0 or 1 into the SQL for Boolean equality and inequality, not bind them, and the property flags need the unindexed folded option and a `hasFoldedIndex` check. Those belong in their own files. The comment on the indexed flag should also say that Booleans index only YES.

For tests, first, an indexed Boolean should produce `<Class>_<name>_yes` with its WHERE clause. Second, opening a file that has the old full Boolean index should drop it and build the partial one. Third, a query for the flag being YES should use the index according to EXPLAIN QUERY PLAN. Fourth, an unindexed folded text should have the `__cd` column but no index, and an existing one should be dropped. Fifth, a primary key unique index should survive reopening.

Last, calling `ensureTable` again after `deferIndexes` in the same transaction should neither duplicate nor drop the deferred indexes, and the commit should succeed.